After a page split, some of the moved rows can no longer be found on their new page. Lookups for them may come back pointing at the old page. Every row moved by a split should resolve to its new page, however many rows the split moves.

Today movedRowids calls mapRowid once for each moved rowid. A split moves hundreds of rowids, which is more than w_.mapCache keeps. Going by the symptom, mapRowid probably records the new page key in a way that depends on that bounded cache. Once the cache evicts those entries, the new location is lost, and a later lookup can return the old page. Each call may also push useful entries out of the cache. I'll confirm what mapRowid actually does before settling on this.

The fix is to skip mapRowid here. Each moved rowid goes straight into w_.dirtyMaps, which has no limit. I understand lookups read dirtyMaps before the cache, but I need to check that. The cache then only overwrites entries it already holds, via objectForKey, so no stale page key stays cached and nothing new gets added. A zero length does nothing.

I also need to check that the flush writes out and clears dirtyMaps. A test should split a page moving more rowids than the cache holds, including some rowids that were already cached. Before any flush, each rowid must resolve to the new pageKey.